When a token refresh reply contains a member whose key is very long (for example, a megabyte long), handling the reply can crash with a stack overflow. It can also spend a long time scanning the key. A reply should be processed correctly whatever its key lengths: keys starting with the access, refresh/renew or expiry prefixes must still be recognised, and long keys must neither crash the process nor be scanned at every offset.

In applyResponseData each reply key is tested with std::regex_search against accessRE(), refreshRenewRE() and expiresRE(). The expiry pattern is "^expir.*". For a long key starting with "expir", the trailing ".*" makes the standard library's backtracking matcher recurse once per remaining character, so a key a megabyte long exhausts the stack. On top of that, regex_search tries the match at every starting offset. The patterns are anchored with "^", so every offset after zero fails, but each failure still costs work, and long keys that match nothing get scanned in full.

For the fix I drop the ".*" from the expiry pattern. With a search, "^expir" accepts exactly the same keys, so matching behaviour is unchanged. I also route all three tests through a small keyMatches helper that calls regex_search with match_continuous, so only position zero is tried. That fits the anchoring the patterns already have. I keep regex_search instead of switching to regex_match, because regex_match would need the ".*" back, and the ".*" is the cause of the recursion. The test should build a reply with an unrelated long key plus long "expires…" and "access_token…" keys, call applyResponseData, and confirm that it returns without crashing. It should also confirm that foundAccessToken and foundExpires are set, that the token is "a7", and that the expiry is 3600.